The SSE2 byte-run paths still drop to slow or untidy handling at the block where a run ends. When a plain run stops partway through a 16-byte block and the output sits fewer than 16 bytes behind the input, the remaining bytes are copied one at a time. When it sits 16 or more behind, the whole block is stored, which leaves junk past the run. The two-byte kanji/EUC-JP converter gives up on an entire block of eight pairs as soon as any pair in it stops, even if the earlier pairs are fine. The block-end handling should stay vectorised, convert the good leading pairs, and leave the destination bytes past what is written exactly as they were.

Right now `copyRun` loads a 16-byte block, finds the first stop byte with `stopMask`, and handles the block the run ends in in one of two ways. If the destination is at least 16 bytes behind the source (`i - o >= 16`), it stores the whole block, and the bytes after the run land on input that has already been read. If the destination is closer, but not the source itself, it copies the k run bytes with a scalar loop. `convertPairBlocks` is blunter still. If any pair in a block is bad (ESC or SO as a first byte in JIS mode, or the EUC tests), or has a CR/LF when `lines` is set, it returns at once and leaves all eight pairs to the caller.

So a run boundary with the destination fewer than 16 bytes behind costs a byte loop, and a stop among pairs costs a whole block of pairs handled by the slower caller. Line-oriented text and frequent escape sequences hit this all the time. The whole-block store is also untidy: it writes 16 − k bytes the run does not own. That only worked because of the rule that those bytes are input already read.

I want one primitive that stores only the first k lanes of a vector and writes back the rest of the 16 destination bytes as they were. I build a lane mask by comparing the broadcast k against the constants 0..15 with `_mm_cmpgt_epi8`. Then I blend `v` with a fresh unaligned load from the destination and store the result. k comes from `__builtin_ctz` of a 16-bit movemask that is not zero, so it is at most 15, and the signed byte compare is fine. With this, `copyRun` drops both branches and calls it whenever `o != i`. In-place (`o == i`) still writes nothing. A masked store such as `_mm_maskmoveu_si128` would also work, but it is a non-temporal store and is slow for this. Read-modify-write of the same 16 bytes we would have touched anyway is simpler.

The read-back has to be correct when the destination overlaps the source. `v` is loaded first, and the destination load comes after it. Any source bytes that overlap the destination beyond k are stored back unchanged, so nothing later reads a changed value. The 16-byte access at `d + o` reaches no further than the whole-block store already did. The function's comment can now just say a block is stored only after it was read and never beyond it.

In `convertPairBlocks`, I keep the stop mask instead of only testing it, and take k from its lowest bit. If k is odd, the stop sits on the second byte of a pair, for example an LF as a trail byte with `lines`. That pair is split, so I return and leave it to the caller as before. If k is even, I convert the block with `sjisPairs`, store the first k bytes, advance both indices by k and return. k can be 0, which gives a no-op store and no progress, the same as the old early return. When `o == i` the store here is not skipped, but it writes back identical bytes beyond k. The doc comment needs the same update about stopping at the pair and preserving the rest.

Tests should sweep the stop position through 0..15 in a block. They should cover gaps between o and i of 0, small (under 16) and at least 16, and check the output bytes and that every destination byte past o + k is untouched. For the pair converter, they should put a bad first byte and a CR/LF at each even and odd offset, in both JIS and EUC modes, with and without `lines`. Each case should run both in place and with a shifted destination, and the results should match the scalar path.